When the X11 port connects to a server that lacks the RandR extension, it does not report the one screen it could find. Monitor enumeration should still yield exactly one monitor in that case: the root window, named "root", covering the full screen at the origin, at 96 dpi. Headless or minimal X servers often run without RandR, and callers that place windows by monitor need at least one monitor to work with.

The monitor query in the X11 port most likely relies on RandR to enumerate outputs, so on a server where that extension is absent it probably returns an empty list or fails outright. The fix belongs in the port's monitor code, which I still need to read. With no RandR, the port should describe the root window's screen as a single monitor named "root", with a rect from the screen's width and height at the origin and 96 dpi.

Testing this is the harder part. The X11Port fixture's server has RandR, so I can't reuse it. I'll write a standalone test that starts a second Xvfb with "-extension RANDR" disabled, an 800x600x24 screen, and no TCP listener. It lives in a "no-randr" directory under ORU_XVFB_DIR, and the test skips if that variable is missing. I'll use -displayfd so the server picks a free display number and writes it to a file. I'll run it under setsid with its pid recorded so I can kill it afterward. The test polls that file up to 100 times at 100 ms intervals, which is why I need unistd.h for usleep.

Next the test points DISPLAY at the new server and unsets ORU_GUI, probably so the port's selection isn't overridden. It opens the port, calls init, takes monitors(), shuts down, and kills the server before checking results. The assertions pin the outcome: exactly one monitor, named "root", rect {0, 0, 800, 600}, and dpi 96. The early assertions on startup and open_port return before the kill, so a failure there would leave that server running.